Today only one instance per display name can run. Two copies of the program that use the same home but different display names can run side by side and touch the same work folders, logs and form locks. A start that follows a stop can also begin while the stopping process is still winding down. "/S" only sends the signal and returns: it cannot wait for the instance to end, and it does not say when the instance is already stopping. I want one program per home, whatever its display name. A start should begin only once the old process is fully gone. "/S /W" should wait for the end and report it.

Right now RunProgram takes a TSingleInstance lock keyed by the caption, which is the display name from the conf file. That lock guards the display name, not the home. Two configurations that point at the same home under different names each get their own lock and both run. "/S" goes through StopExecute(caption, false), which searches several lock folders for the display name's file. Background backup requests are keyed by caption too, so "/B" finds the instance by name rather than by home. The display-name lock is released explicitly after RunInstance returns. That release can come before the rest of the process has finished, for example the end of the database library. A "stop; start" sequence can therefore overlap with the tail of the old process.

What I want is a home lock that is taken before anything of the home is touched and is never released by hand. The end of the process releases it. I keep it in a function-local static pointer that is deliberately leaked, so no destructor frees it during static teardown while the database library may still be ending. The display-name lock stays in place and is taken second. If that second acquire refuses, I release the home lock right away, because the process is about to exit anyway and a waiting starter should not be held up.

AcquireInstance already does the right dance: it waits 500 ms, reports a stopping holder on the console in "/A" mode, waits longer for a holder marked stopping, and maps errors to exit code 1 and a live holder to kExitAlreadyRunning. Both locks expose Acquire, Error and Holder. So I make it a template over the lock type rather than writing a second copy. Marking the stop has to reach both locks as well, so a small MarkStopping helper marks the home lock and then the display name's. The service path and the tray path both call it where they called instance.MarkStopping().

"/S" moves to the home. StopHomeProgram locates the holder through the home's lock file, so the old multi-folder search and StopExecute go away. It can now say the holder is already stopping. In that case I report it and return kExitStillStopping instead of signalling again, unless "/W" is given. With "/W", for both the stopped and the stopping case, I flush stdout so the first message shows before the wait. Then I wait up to kStopWaitLimit (30 s) for WaitForHomeProgramEnd. I report the end with 0, or a timeout with kExitStillStopping. TBackupRequests switches to HomeLockFile() so "/B" reaches the program of this home.

Edge cases: the home may be reached through a symlink to its data folder, so the lock must identify the home itself rather than the path string. The holder's pid must belong to this program before it is signalled. A stale pid left in the file must not count as a running instance. Because the home lock is held until process exit, a stopping instance keeps it through its whole teardown, and a new start sees it as stopping and waits. That is exactly the ordering I want for stop-then-start.

Tests should pin down the following. One holder per home, whichever path reaches it, including through a linked data folder. The second locker learns the holder's pid with an empty error. The stopping mark is visible in the file. Stopping signals only a live holder of this program, never an unrelated process. Waiting for the end returns once the holder dies. The old StopExecute tests and their helper processes move to the home lock's tests.